The board's row list, the marquee and the blink each run their own frame timer at their own interval: 16 ms, 16 ms and 34 ms. Their repaints land at unrelated moments, so the window wakes and flushes far more often than needed. The row list's spring motion should step on the same frame rhythm as the rest of the board.

RowList::tick currently reschedules itself with frame_->start(frameMs), where frameMs is a fixed 16 ms counted from whenever the tick happens to run. Any drift or late tick shifts its phase away from the marquee and blink frames. Each such frame pays the fixed cost of waking up and flushing to the display. The marquee and LayerBlink are moving onto a shared FrameGrid, stepping on every second grid frame, so the row list should join that grid rather than keep a private cadence.

I'll drop the frameMs constant from RowList and schedule the next tick for FrameGrid::after(now) - now. With no frame count passed, it probably means every grid frame, so the spring keeps its smooth rate but lands on the same instants as the others. The header comment changes to mention the shared grid. The existing conditions stay: ticks only while something moves or rows are still leaving. The row list's tests, if any, should then assert that the next due time falls on a grid frame, not at a fixed 16 ms.